When an install is refused because another Nimbra installation already holds the lock, the alert only says that one is running. It gives no next step. The user should be told to wait until the other installation finishes and then press Install again, so a stuck user knows how to recover.

Today `InstallerApp::finished` puts `anotherInstallation` in the same group as `failed` and `noRhino`. It clears busy, sets the status to "Installation stopped.", and passes `outcome.message` to `showError` unchanged. The engine's message says the situation, and that fits a bare failure. But here the fix is in the user's hands, so the alert should tell them what to do. I'll keep the shared case and append " Wait until it has finished, then press Install again." only when the result is `anotherInstallation`. Doing it in the app, not in the engine text, keeps the engine's wording about what happened apart from the window's advice about the button. It needs a brace-scoped block for the local variable.

In the window-attempt test that already provokes an engine failure, I'll add a second attempt. It removes the destination for version 8 and holds a `FileLock` on the support folder's "install.lock", which needs the file_lock header. Then it installs. The test should check that exactly two alerts exist and that the second one's informative text is the full sentence.